The JSON dump of a drawing list gives no way to tell which ring an item belongs to. In a chart with both a radix and a transit ring, the two sets of glyphs, labels and other items look identical. Consumers and tests need each item tagged as radix or transit so they can tell them apart.

DrawingListJson writes each item's kind-specific fields inside a switch on kind. For a glyph it writes body, house, true_angle and drawn_angle. Items carry a ring field, with 1 meaning transit, but none of it reaches the output. That makes a bi-wheel dump ambiguous: a transit Sun glyph and a radix Sun glyph serialize the same way. For glyphs, where the radix/transit split matters most, I want the ring always explicit, writing "transit" when ring is 1 and "radix" otherwise.

For every other kind, including the default branch, I tag only transit items, after the switch and just before the closing brace. Radix items stay unchanged, which probably keeps existing single-chart expectations stable. Glyphs are excluded from that trailing tag so the key is never written twice. A test should check that glyphs carry the ring tag for both values, that only transit non-glyph items get it, and that no item has a duplicate "ring" key.